When the reset that deletes a business's data everywhere pushes its deletion chunks to the server, any HTTP 200 reply counts as delivered. Sometimes the reply is a 200 with "success" false, or a 200 with no result at all. In those cases the server may still hold every record of that chunk, yet the deletions are dropped and never retried. Such chunks should be treated like failed ones: report them with the server's reason and queue their deletions for the next push. If that queueing itself fails, the user should be told as well, not only the log.

Right now resetEverywhere posts each chunk to /sync/push and checks only response.statusCode == 200. On a 200 it reads the data errors, counts the records as sent and marks the chunk delivered. Any other status adds "Chunk N: HTTP code" to the issues. An undelivered chunk goes to queueDeletions, which queues its records as DELETE rows in one transaction. That function returns void and only writes a warning when the transaction throws, so the user is never told that those deletions are not queued and may be lost.

A normal sync push already applies a stricter rule: a 200 is an acknowledgement only when the body reports a result. The shared helper pushAnswerFailure in core/sync/sync_answer.h probably turns an answer into a failure text, for example the server's "error" value, a generic unknown-error text, or a note that the reply could not be read. I'll call that helper rather than copying its checks into the reset, so both paths decide the same way. The chunk logic then works out one optional failure: "HTTP code" for a non-200 status, otherwise whatever pushAnswerFailure returns. If there is a failure it becomes "Chunk N: reason" and the chunk stays undelivered. If not, the old success path runs unchanged. Exceptions are still caught by the catch-all, which records the error and leaves the chunk undelivered.

queueDeletions will return an optional message: nullopt when the transaction commits, and text naming the chunk and e.what() when it fails. The caller adds that text to the issues, so the final result mentions it. The warning log stays. The include for sync_answer.h has to come in with this. Delivered chunks behave as before, and the progress tick still follows each chunk whether it succeeded or not.

Tests should cover four cases for a single chunk, each checking that the error starts with the matching prefix. A 500 on chunk 2 should produce "Chunk 2: " with "500" in the text. A 200 with success false should produce "Chunk 1: Unknown error". A 200 with success false and an error message should carry that message. A 200 with success true but no result should say the reply could not be read. In every case the other chunks (50 and 20 rows) still reach the server, no live rows remain, and exactly 50 DELETE rows sit in sync_queue for the chunk that failed.